The station log helpers (the log directory, the log file lock, raw file reads, directory creation, binary stdout) sit in the `swrctl` namespace, but they are about the station log, not the control tool. Put them under a namespace that says what they are, so that other callers don't pull in a tool-specific name.

This header declares the station log pieces inside two separate `swrctl` blocks. The first holds the log directory comment and `LogFileLock`. The second holds the bounded file read, `MakeLogDirectory` and `BinaryStandardOutput`. The comments place the directory under `$XDG_STATE_HOME/swrpanel`, or `%LOCALAPPDATA%\swrpanel` on Windows. So this code belongs to the station and its panel as much as to any one tool, and the `swrctl` name misleads. I am renaming both blocks, and their closing comments, to `station` and leaving every declaration and other comment as it is. I am also keeping the two blocks separate rather than merging them, so the rename stays purely mechanical.

The rename breaks every qualified use elsewhere. The matching source file that defines these functions and `LogFileLock` needs its namespace changed too, otherwise the definitions land in the old namespace and linking fails. Callers that write `swrctl::` or have a using-declaration for these names need a look. So do any forward declarations in other headers. A build of every target that includes this header is the real check. A small test calling `station::MakeLogDirectory` and taking a `station::LogFileLock` would pin down the new qualified names.